Two helpers create screen-sized render targets. One, worldres::MakeColourTarget, cleans up fully on failure and rejects a zero size. The other, MakeTargetTexture, can leave half-made views and textures behind on failure. The callers should share one helper that rejects zero sizes and, when anything fails, leaves nothing made behind.

MakeTargetTexture checks only for a null device. It creates the texture, then creates whichever of the render-target, shader-resource and unordered-access views are asked for. It hands the texture to `texture` or releases it, and then returns `ok`. So if one view fails, the views already made stay in the caller's slots and the texture may still go out through `texture`. MakeColourTarget, by contrast, rejects a zero width or height and releases the texture and both views on any failure. I want MakeTargetTexture to behave the same way. I will add the zero-size check, release every requested view slot and the texture when `ok` is false, and return true only on full success. Then MakeColourTarget can go.

The bloom levels, shaft mask, caustics and underwater scene targets will switch to MakeTargetTexture. They pass a combined render-target plus shader-resource bind constant, nullptr for the UAV, and the texture slot last. The worldres header comment changes to match, and the header comment for MakeTargetTexture should state the failure behaviour. In the same unit, the dynamic constant buffers will move to MakeConstantBuffer with dynamic set to true.

Tests should pin down three things. A zero size returns false and creates nothing. A view failure leaves every out-slot null and does not leak the texture. A success hands back the texture only when a slot is given for it.